Two test sites duplicate the same block of code. Each runs a save in a forked process that is killed right before its k-th changing call, and checks that the process died by SIGKILL. The fork, wait and status-check logic should live in one place in the shared fault-injection test header, so new crash tests can reuse it without copying it again.

Today the fixture's killedAt(int k) and the free function killSave each do the same steps. They fork, wrap the context's io in a FaultIo in Kill mode at call k, run their save, and turn any exception into _exit(2) and a normal return into _exit(0). Then they waitpid and assert that the status is WIFSIGNALED with SIGKILL. Only the save action and k differ. I'll add a helper to the header next to FaultIo. It takes the io, k and a std::function that receives the dying Io. The header then needs gtest, sys/wait.h, unistd.h and functional.

The helper returns ::testing::AssertionResult rather than using ASSERT_ macros. ASSERT_ only returns from the function it sits in, so inside a helper it would not stop the caller. This way each caller wraps the call in ASSERT_TRUE. A failed fork, a failed wait and an unexpected exit each become distinct failure messages, and the last one carries the raw status. The child must leave only through _exit, never by returning, so it does not run gtest teardown twice. The existing kill tests should pass unchanged. Each one still checks that the killed process leaves files recoverable.